The journal replay can now survive a run of NUL bytes in the middle of a journal, the kind a power loss leaves. So far that is only checked on small hand-written journals. Nothing yet checks it on a real session on bzr.sdf with protects, deletes, a merge, an undone edit, pasted molecules with their own edits, and a deletion taken back.

I want proof that on such a session the damage costs only the records it hits. Everything after it should still apply, pasted molecules should keep their numbers, and the user should be told once what was skipped and whether an object was lost.

The session tests in this file can already drive a real session. OpenNew, the object and cluster edits, JournalBytes, WriteJournal, Reopen and Settled cover it. The replay side now records damaged parts, refused records and objects lost to damage. What is missing is an end-to-end case that mixes in the awkward records, the pasted molecules above all. An OBJ_NEW carries a whole object, and later records refer to it by row number.

To get real pastes I go through the clipboard, the way a molecule editor would. I put a molfile under "chemical/x-mdl-molfile" in a QMimeData, call Pg_PasteObject on a group, then clear the clipboard. That needs QClipboard, QGuiApplication, QMimeData and the PgClipboard header. The two molecules are di-iodobenzene and chlorobenzene. After each paste I assert the count, 164 and then 165, so later edits hit rows 163 and 164.

I don't hard-code what the resume should look like. I build a reference journal and compare snapshots. I read the clean journal with JournalReader over a QBuffer to get each record's start, keyword and first field. Then I rebuild the journal, keeping every record the damage does not touch and voiding each one it does.

A voided record becomes "PORT_ADD\nx\nx\n", which the replay probably ignores. That keeps the record count intact, so the UNDO numbers still point at the right steps. A hit OBJ_NEW is different when a later paste follows it. There it becomes an OBJ_NEW with the same number, carrying a LogNewObject whose text is "lost", packed with LogNewObjectPack. That row keeps its place, so the later molecule keeps its number. This needs the JournalNewObjects header.

A record counts as hit when its byte range overlaps the NUL run. The run is 256 bytes long when it overwrites. When it is inserted, only the byte at the insertion point counts.

I cover four cases. The run overwrites the middle of the file. It overwrites the first pasted molecule, 40 bytes into the first OBJ_NEW. It lands over the deletion taken back, starting 30 bytes before the second OBJ_DELETE. And it is inserted in the middle of the file.

Two guard assertions keep each case honest. The damage must start after the first record begins and end before the last one begins, so the damage is never a torn tail or the header. Each case must also hit at least one record.

If the second paste, OBJ_NEW 164, is hit, I skip the checks that depend on it. Otherwise the count must be 165, row 164 must still carry "second", and it must not be deleted. The final deletion of row 50 must hold in every case.

For each case I compare the damaged resume with the reference resume. The snapshot Difference must be empty and the object count must match. The last shown text must be the notice, with two shown texts in all. It must contain "Part of the session journal could not be read" and "Records skipped: ".

When a pasted object was lost, row 163 must be deleted and the notice must say "could not be brought back: 1". I close the log after each case and stop at the first failure, so one broken case doesn't bury the rest in noise.